The test suites do not follow one naming convention. In the game-logic tests, each function under test has its own suite: GenerateSecret, StartGame and ScoreGuess. Other test files use a per-file suite named with a "Test" suffix, or are partway to one. Filtering and reading test output is awkward when the names are mixed: you cannot select every test for the game state with one suite filter, and reports group related cases under unrelated headings. I want each test file's cases under a single "…Test" suite, with the old suite name kept as a prefix in each test name. No test's behaviour should change.

Right now the game-state tests are grouped by the function they exercise. GenerateSecret holds the worked-value check, the all-sixty-four closed-form check and the low-six-bits check. StartGame holds the reset test, and ScoreGuess holds the bulls-and-cows table, the mid-game digit-count change and the nine-digit-secret case. Each of these is a plain TEST in its own suite, so a filter such as GameStateTest.* matches nothing. A runner's output also shows three headings where there is really one file's worth of state tests. Other test files are being moved to a per-file suite, for example MenuDialogsTest and FrameworkTest, so this file is the odd one out.

The fix is a rename. Every case moves under GameStateTest, and the old suite name becomes a prefix of the test name: GenerateSecretMatchesWorkedValues, StartGameResets…, ScoreGuessCountsBullsAndCows, and so on. Keeping the prefix matters. Without it, a filter like *GenerateSecret* would stop working, and you could no longer tell from a test's name which function it covers. I also considered a fixture class here with TEST_F, as the framework tests use. These tests share no setup beyond the free helpers playing and scored in the anonymous namespace, though, so a fixture would add nothing. Plain TEST with a shared suite name is enough.

Duplicate names inside one suite are a risk. Both the ScoreGuess and GenerateSecret groups have several cases, and merging them into one suite would collide only if two tests in the file ended up with the same full name. With the prefixes in place the names stay distinct. One more point I still need to check: GameStateTest must not already be a fixture class name elsewhere in the test binary. Mixing TEST and TEST_F under one suite name is an error in GoogleTest.

The test bodies stay exactly as they are. The same assertions on generateSecret, startGame and scoring should pass unchanged, and the total test count should not change. Anything outside the test binary that filters on the old suite names, such as CI scripts or ctest labels, probably needs a look, because GenerateSecret.* and ScoreGuess.* will no longer match.